The platform headers are being regrouped into topic subfolders, and the JSON writer is moving into a json folder. The Groq wire-record reader must build against the new layout. Its field readers should pass read errors back through the same shared error-forwarding style the rest of the code is adopting.

The wire-record reader still includes the JSON writer from the flat platform folder. Once that header moves under platform/json, the include breaks. So I point it at the new path, the same way every other user of the writer is being updated.

While I'm in here, assign and assign_number each unwrap a failed json::Read with std::unexpected(std::move(value.error())). That same line is repeated across the code base, and the keyring service is switching to platform::propagate for it. Using that helper here keeps one spelling for "forward this error" instead of a hand-written move in each place.

Both functions take the Read by value, so handing it to the helper loses nothing. I still need to check that the helper moves the error out rather than copying it, and that its result converts to this file's Status type.

Behaviour should not change. The error text a caller sees for a missing or mistyped field should be identical. The existing wire-record tests that feed malformed fields should pin that down, and should still pass unchanged.